Reading text files now means detecting their encoding (Windows-1252, UTF-8 with or without a mark, UTF-16 in either byte order) and bringing them back to Windows-1252 bytes. Writing goes back the other way. None of this is covered by the fuzz harness yet, so malformed or unusual inputs can break round trips or detection without anyone noticing. I want a fuzz target, selectable as "decodage", that checks detection, decoding and re-encoding agree on arbitrary bytes.

The harness keeps a table in Cibles() mapping target names to functions. Each function takes raw bytes, calls the code under test and asserts properties with Exiger, and expected format errors go through ErreurPrevue. Codec already covers the Windows-1252 and UTF-8 conversion. The new layer in texte/codage.h has no coverage: DetecterCodage, DecoderTexte and CoderTexte. UTF-8 reading in the cp1252 code is also becoming strict. LireCaractereUtf8 now rejects overlong forms, surrogates and anything past U+10FFFF, and OctetCp1252 reports characters Windows-1252 cannot hold. Those paths are where inputs are probably refused, so they need exercising.

I check properties rather than fixed outputs. The decoder must report the same encoding that detection gives. Input detected as Windows-1252 must come back byte for byte and must never raise EFormat. Anything that decodes must re-encode in its detected encoding to exactly the original bytes. An EFormat is acceptable only when detection chose something other than Windows-1252.

In the opposite direction, I treat the input as Windows-1252 and encode it as UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE. Decoding each must give the original bytes. The reported encoding must match, except for plain UTF-8. Without a mark, pure-ASCII output is probably detected as Windows-1252, so I don't require a match there. These loops never expect EFormat, since encoding valid Windows-1252 should always decode.

The declaration goes in the harness header next to Codec, and the "decodage" entry goes in the table.